There is no way to look at a saved scan inside the program. A scan written to a file can only be used by scanning the disk again, which may be slow, may no longer be possible, or may give a different picture than the one saved. Users want to open a scan file and browse it like a folder. The list should show its rows, go up and down through its folders, and feed the charts and treemap, all without touching the disk. Opening a real folder should leave the scan.

Today the shell list view knows only live shell folders. Fill builds a PIDL target, FillFrom empties the view and enumerates through the shell, and UpOneLevel strips the last ID from FCurrentFolder's absolute ID list. Dragging, the shell context menu, ReadFolderAgain and ShellDropTarget all assume the rows are real shell items. To show a scan read from a file, the view has to hold a second source of rows. I'm giving it a shared_ptr to the TImportedScan, the TScanRef of the folder it shows, and a TStCustomShellController of its own whose items answer for the scan rows. ShowScan, ShowingScan, Scan, ScanFolder and OpenScanFolder are public so the main form can open a scan, read its tree for the treemap (with the scan's own separator), and open a chart folder inside it. FillScan, ScanUpOneLevel and LeaveScan stay private, and the bodies probably go in a separate scan source file.

I'd rather hook into the existing paths than fork the view. Fill sends the path of an item owned by FScanController to OpenScanFolder. UpOneLevel hands off to ScanUpOneLevel, which stops at the scan's root. FillFrom calls LeaveScan first, so any real navigation drops the scan. The view also refuses drag, the shell menu, a reread and drops while a scan is shown, because none of those mean anything without the disk. Edge cases include OpenScanFolder with a path the scan lacks (return false and change nothing) and ScanFolder when no scan is loaded. Tests should pin root-limited up-navigation, leaving on a shell fill, and that no disk read happens while the scan is shown.